Every received decimal in the telemetry decoder (GPS fixes, altitude, airspeed, gyro, volts, current, pressure, alarm checks) looks up the locale's decimal separator again. That wastes time on a path that runs for every incoming record. The separator should be looked up once, and the parsing results must not change.

Right now gps_altitude and gps_ias hand locale_ to readReceivedDecimal. That function calls a file-local decimalOf helper, and the helper calls QLocale::decimalPoint(), builds a QString and takes its first character, falling back to '.' when the string is empty. The same lookup happens in gyro, gps, check_alarm and the roundedText users. gyro even repeats the lookup inline for its own dp. The locale does not change while the decoder lives, so I want to cache it once as a QChar decimalPoint_ member next to locale_.

I'll add a readReceivedDecimal overload that takes a QChar, and keep the QLocale version as a thin wrapper so other callers keep working. I'll also expose decimalOf publicly as decimalPointOf, so the constructor can fill decimalPoint_ with the same empty-string fallback. roundedText should take the QChar too. The constructor still needs a look to make sure it initialises decimalPoint_ after locale_. A test should check that in a "," locale, both "12.5" and "12,5" still read to the same values as before, and that a locale with an empty separator still falls back to '.'.